Today the settings file written through our settings helper takes whatever permissions the umask gives, so other local users can often read it. The file should be readable by its owner only, both when first created and when it already exists with looser bits.

Right now settingsSetSync writes a value into the QSettings store and syncs it. It returns 0 when the store holds the value afterwards, skipping the write when the value is already there. It returns -1 for a null store, an empty key or a failed sync. Nothing controls the file mode, so the file and its folder come out with default permissions. I want a separate helper, settingsMakePrivate, that makes the store's file owner-only. When the file is missing, it creates the file as 0600 together with its folder. When the file exists, it drops the group and other bits. It returns 0, or -1 and prints an error line. I keep it separate so it can be called on its own, not only buried inside the setter.

settingsSetSync then calls it first and returns -1 when the file cannot be made private, and its comment has to name that case. I still need to check the path when the value is already stored and nothing is written; probably privacy should be applied there too. Other callers that create the store may need to call the helper as well. Tests should cover a missing file and folder (mode 0600 afterwards), an existing 0644 file trimmed to owner-only, and a failure case that makes the setter return -1.